When the forecast service refuses a request and sends back an error with a reason, the user should see that reason, worded the same way, whether the request was for one place or for several. Today the one-place and several-place paths are probably not held to the same wording. Both should print "The forecast service said: " and then the reason, report failure, and cache nothing.

An existing test, EachFailureHasItsOwnMessageAndStoresNothing, already covers the failure messages, but nothing pins down the service's own reason across request sizes. A one-place request and a several-place request probably reach different parsing paths: one answer is a single object and the other an array. An error body is probably an object either way, so the reason could be lost or reworded on one path. I will check how the fetch code reads an error body for each count and route both through the same reason-reporting step. I won't special-case the single-place path, because that would leave two copies to drift apart.

The test should use recorded error answers rather than made-up ones. One carries an ellipsis character (\u2026) and a long reason, so the reason must arrive with its non-ASCII character intact and unaltered apart from line wrapping. The printed text is probably wrapped, so I compare it through Unwrapped. For each file and each place count, the test pins that fetch returns false, that the output is exactly "The forecast service said: " plus the reason and a newline, and that cachedPoints stays empty.